The progress window only repaints on the first record, the last record, and at most once per interval in between. When a run stops before reaching its maximum, the controls are left showing stale numbers. The true final count and gauge should be displayable on demand.

WindowProgress throttles its updates. SetCountCaption and SetGaugeX2 paint the first record right away, then at most once per interval, and then the last record, which is probably detected by the count reaching the caption set through SetMaxCountCaption. With a long interval and a run that stops at 7 of 10, the count control still reads "1". Values set after the first paint are held back until the interval has passed, so within it they do not reach the controls. The existing "every" case, which uses a zero interval, hides this because every value gets painted.

I'll add an explicit Flush() that paints whatever is pending. I prefer that over guessing the end of a run inside the setters, because only the caller knows the run was cut short. Flush should also work when nothing is pending, or when it is called twice. Callers that can end early still need a look so they call it. The test uses a one-hour interval and sets values 1 to 7. It checks that the count stays at "1" before Flush, and that after Flush it reads "7" and the gauge reads 1470.